The file registry header also holds the whole model of the registry text file: its lines, sections, document, parse error, and the Parse and Format functions. Anything that only needs to read or write that file format has to pull in the file registry class too. The format should stand on its own, so the registry header stays about the registry itself.

Right now the FileRegistry header declares a regfile namespace before the class. It holds kHeader ("Windows Registry Editor Version 5.00"), Line, Section, Document, ParseError, Parse and Format. Line and Section keep the original text and header alongside the folded names and keys, so Format can write the file back as it was. That is a self-contained file model. It only depends on RegValue from Registry.h and on the standard size_t, string, string_view and vector types, yet it sits inside the header of one Registry implementation. I want the parser and formatter to be readable, testable and reusable on their own, the same way other modules are being split by concern.

I'll move the namespace unchanged into its own header, platform/RegistryFile.h. It needs to include Registry.h for RegValue, plus cstddef, string, string_view and vector, so that it compiles alone. FileRegistry.h will include it, so every existing user of regfile:: still builds without edits. I'm deliberately not renaming or reshaping anything. The definitions of Parse and Format probably live with FileRegistry's source and may deserve their own source file; that needs a look, along with the build list. Tests should pin down that the header compiles alone, that Parse treats empty bytes as an empty hive, that the first fault is reported with its line counted from 1, and that Format round-trips comments and continued values with LF line ends.